The "Binary" entry in the LoadCase list of the parameterized load tests runs past the column limit that the rest of the test file follows. The entry should be wrapped so the file matches the project's formatting style, with no change to what it tests.

Inside INSTANTIATE_TEST_SUITE_P, the LoadCase{"Binary", ...} entry sits on a single line. It builds its input with testing_support::bytes around a PNG-like header that holds embedded NUL bytes, and it expects 0, 0 and false. Because of the deep indentation of the argument list, that line is longer than its neighbours and probably longer than the configured limit. The nearby "NulInsideNumber" case already breaks its arguments across lines, so I follow the formatter's usual style: keep as much of the argument list on the first line as fits and move the trailing false to an indented continuation line.

This is whitespace only. The byte string, the expected values and the case name all stay the same, so the test checks exactly what it did before and no new test is needed. I also leave the string literal whole and do not split it, because the entry still fits once only the trailing argument moves to its own line.